When the KVS screen opens, before the KVS or KVK has reported anything, the pressure gauges and the temperature and frequency labels still show the form's sample numbers. Switching the pressure unit can also bring numbers back. These fields should stay empty until real values arrive, so operators are not misled by fake readings.

The KVS constructor calls showUnknown for both links, but the labels keep whatever text the form gave them. So PT1 to PT6, ND1temp, ND1CorpTemp and FreqTMN show sample values that were never reported. Changing the pressure unit calls PoLabel::setCoeff, which always refreshes the label from its stored value. That would probably print a number into a label that should still be blank. I clear the six gauges and the three labels in the constructor. I also make setCoeff refresh only when the label already has text, so an empty label stays empty.

I fix this in PoLabel rather than in every unit-change path, because any caller of setCoeff has the same problem. The test belongs where both streams are paused and the values are unknown. It checks that all nine labels are empty in the current unit and again after changePressUnit. Then it switches the unit back, so the rest of the test runs in the unit it started with.